The sheet commands in the main window are not part of the undo history properly. Inserting, copying or deleting a sheet should each be one undoable step, with a readable label in the Undo and Redo menus. Moving to the next or previous sheet only changes what is being looked at, so it should never show up as something to undo. Starting a new figure or opening a file should also be a hard stop: Undo must not reach back into the figure that was there before, which today could quietly bring back another document.

Today the frame handlers simply call the document and repaint. OnNextSheet and OnPrevSheet call NextSheet or PrevSheet and then ShowDocument. The insert and delete handlers call InsertNewSheet, InsertCopyFigure(false/true) or DeleteSheet and refresh. OnNew, after the user confirms, calls NewDocument, and OpenFile, once the read succeeds, sets the title, m_DocPath and the recovery state. None of them tells the history anything. Now the history is the document's Actions() record, which sees every change to the document's records, so each of these calls leaves behind a change with no name, and no clear start point.

So each handler has to say what its change means. For the sheet edits I name the pending change right after the document call: "insert a sheet", "copy the figure to a new sheet", "copy the sheet", "delete the sheet". Sheet navigation does change which sheet is current, and the history would see that. Since it is only viewing, I absorb it into the baseline rather than name it, the same way the canvas absorbs the view it takes back after an undo or redo. I could have moved the current-sheet index out of what the history watches, but absorbing is the local fix that the slide show and undo code also use. For OnNew and a successful OpenFile I reset the history so Undo stops at that figure. The recovery path gets the same reset.

Edge cases: every sheet handler still returns early while a gesture is underway, so nothing is named mid-drag. The reset in OpenFile comes only after the failure return, so a failed open leaves the history as it was. Whether that is right depends on whether a failed read can leave the document partly changed, and that still needs a look. It also needs a look whether naming after DeleteSheet is harmless when the document refuses to delete, for example with one sheet left and nothing actually changed.

A test should check that after New or Open, Undo does nothing. After NextSheet, Undo must not step back a sheet. After inserting a sheet, Undo takes it away and Redo puts it back, with the label "insert a sheet". Deleting a sheet is undone as one step.